Some lines in the address-set and workshop-id code run past the project's line-length limit and don't match the layout the shared formatter produces. Other sources are being brought to that one style, so this file should be too. The point is that an automatic format check stays clean and later diffs show only real edits, not layout noise. Behaviour must not change.

Three spots here are too long for the column limit. The first is the `AddressSet` constructor, where the member initialiser sits on the signature line. The second is the `hash` computation that nests two `mix` calls. The third is the probing `for` header in `workshop_ids_valid`, which holds the multiplicative hash, the shift and the wrap-around step on one line. The formatter breaks these differently from how they were hand-wrapped. The constructor initialiser goes onto its own line starting with a colon. The `hash` expression breaks after `mix(`, not after the `=`. The `for` header breaks after the empty condition, and the increment aligns under the initialiser. Re-wrapping by hand is possible, but it would drift from the tool again on the next run. So I take the formatter's layout as it is and don't argue with individual breaks.

Nothing semantic moves. The slot count from `std::bit_ceil` with its floor of 16, the tag mask, the probing order and the rule that 0 marks an empty slot all stay the same, token for token. The other sources are being re-indented and have their includes reordered under the same configuration. I should check that the formatter configuration itself is committed with these changes. For testing, it's enough that the existing tests for address deduplication and workshop-id validation still pass and the format check reports no differences. Any behavioural difference would mean a token was changed by accident.